In the scripted HID test backend, the struct describing how a transfer's answer gets corrupted is named `SpoilSpec`. The name says little about what it holds: the answer a spoiled transfer returns, either given bytes or random bytes from a seed. The wanted outcome is a clearer name, used consistently in the header, the implementation and every place that holds or passes one, with no change in behaviour.

Today `ScriptedHidBackend` nests a `SpoilSpec` struct. It holds an optional vector of bytes, used when set, and a `seed` for random bytes otherwise. The fault entry embeds it as its `spoil` member. `BeginTransfer` and `StartTransfer` take an `std::optional<SpoilSpec>*` out-parameter, and `StartTransfer` defaults it to nullptr. `GetFeature` declares a local `std::optional<SpoilSpec>` that it passes to `StartTransfer`. "Spec" reads like a specification of when or how to spoil. In fact the struct is the answer itself, either exact bytes or seeded noise, so I am renaming it to `SpoiledAnswer`. A reader of `GetFeature` then sees directly that it receives the answer to return.

This is a pure rename. The fields, their defaults, the nullptr default on `StartTransfer` and the `spoil` member name all stay the same. The member name still fits, and renaming it too would spread churn into scripts and tests for no gain. I keep it a nested type rather than hoisting it out, since only the backend uses it. Everything that names the type has to change together: the two declarations in the header and the two definitions in the implementation, the local in `GetFeature`, and probably any other transfer path or test that spells the type out. I still need to grep for that. No new test is needed. The existing tests for spoiled feature reads, both given bytes and seeded random bytes, should compile and pass unchanged, and that is the check that nothing shifted.